When a simulation is edited in Tallora after its results were calculated and then saved, the file still carries the old results. Importing that file into the plan brings in production that no longer matches the simulation's inputs. A save should keep only results that were calculated from the inputs being written. Importing a file without current results should bring nothing and leave the plan as it was. The error message should tell the user what to do: calculate the simulation in Tallora and save it.

Today TGrovana::SaveSimulation writes the simulation root exactly as it is in memory. Editing an input such as SiteIndex after a run does not remove the productions from the last run, so they are saved along with the new inputs. The importer cannot tell these stale results from real ones and imports them. The only record of whether results are current is the calculated_ flag, which is not saved with the file.

I want to keep an image of the simulation as it was when its results were produced, either by a successful CalculateResults or by loading the file. When saving, I compare the simulation against that image. If they differ, I write a copy with the results cleared, and the in-memory results stay untouched. I could instead clear results on every edit, but that would throw away data the user may still want to look at. Checking for staleness in the importer is not possible either, because the file no longer holds the earlier inputs.

There are a few edge cases. A save under a new name changes Filename, so I refresh the image after a clean save so the rename alone does not make results stale. After a copy is written, the Filename has to be carried back to the in-memory root. A failed run drops the image, so no results are trusted until the next successful run. The message in kMsgNoHarvest2 gets the added hint, and the tests that compare its text need updating. In the import test, a TGrovana should load a file that has a harvest, change SiteIndex, and save it as Alterada.dat. Importing that file should then fail with the new message, and the plan should keep IndiceSitio 31.5 and its single production. A second test should check that a save made right after a successful calculation still writes the productions.